Saving a document in a legacy encoding such as Big5 or Shift_JIS can quietly lose characters. Invisible characters like the soft hyphen or zero-width space, and some private-use characters, vanish from the saved bytes. The save should fail instead, so that what is saved always reads back as the same text.

For charsets other than Latin-1 and its fast-path kin, strictEncode hands the text straight to icuEncode and trusts its answer. ICU does not fully honour the stop callbacks. It still drops default-ignorable characters it cannot map, such as U+00AD, U+200B, U+FEFF and variation selectors. It also maps some private-use code points, for example U+F86F in Shift_JIS, through one-way fallbacks. So strictEncode can succeed with bytes that are missing text. I could try to list the ignorable and fallback cases myself, but that list would be fragile and would differ for each converter. A simpler rule covers every case: decode the bytes with strictDecode and reject the result unless it equals the input. Saving is not a hot path, so the extra decode costs little.

The header comments need updating. strictEncode should now promise a round trip, and icuEncode should be described as ICU's raw answer. Tests should cover these cases. Big5 and Shift_JIS must reject the soft hyphen and zero-width text, and Shift_JIS must reject U+F86F. GB18030 must still encode the soft hyphen to its four-byte form. A sweep over all charsets should check that every scalar strictEncode accepts decodes back exactly; it covers the BMP and a sample of the supplementary planes. The text-encoding layer should report error 517 for the invisible characters.